In the edit-teams window, pressing Enter on the last row of the teams grid goes nowhere: it does not go on to the next tab's grid. Data entry should flow from teams to people to names with Enter alone, landing on the first person's first game, and without marking anything changed.

RosterGridView::moveRight walks the cursor across the editable columns and wraps to the next row. On the last row it simply returns, so the tabbed form gets no signal that the user wants to move on. The grid itself knows nothing about tabs or the other grids. So I am giving it a callback, pastLastRow, in the same style as columnEntered and editedElsewhere, and letting frmEditTeams wire it up. For the first two grids, the callback switches the tab, starts the next grid at its first row with startAt(-1), and gives that grid focus. Past the last names grid it stays, because only OK writes anything.

The test opens the window, goes to the last team's last visible column (column 23, with handicap games shown), and presses Return four times. It checks that tab 1 is current and that the person grid sits on row 1, not the heading, at column 7, the first game. It also checks that the model is not marked changed.